The Timing Config tab of the FS10 view shows only its header over empty stretched space. Users cannot see or edit the timing board settings there. The tab should host the existing timing board editor, with its drawing and its value fields, filling the tab's height. The view's tests should also prove that the editor is present and behaves correctly. A value above its range must be rejected and the field restored. Return must emit one value, and leaving the field afterwards must not emit it again. Range tooltips must show, and decimal values must be emitted and then shown rounded.

Today `createTimingConfigTab` builds a container with a vertical layout, adds the header and then `addStretch()`, so the tab has nothing under its title. A timing board editor widget, `TimingBoardConfig`, already exists with its own SVG drawing and `TimingBoardLineEdit` fields. The view simply never builds it. The fix is to construct that editor with the view as parent and put it in the stretch's place. I give it an object name, `timingBoardConfig`, and an expanding vertical size policy so it takes the space the stretch used to hold. The view source needs the `timingboardconfig.h` include.

I embed the existing widget rather than rebuild fields inside the view. The editor already owns validation, tooltips and the drawing. Duplicating that in the view would split the logic in two. Parenting it to the view also lets `findChild<TimingBoardConfig*>()` locate it from tests, the same way `LaserClockPage` is found.

The new `timingEditor` test in the view's test class needs to pin the behaviour down. It checks that the editor exists and that its `TimingBoardSvgView` has a scene rect of (-10, -10, 1423, 523), which confirms the drawing loaded. Using the `part<>` helper, `timingField2` gets "5000". On `slotEditingFinished` the field should show "4095" again and `sigNewIntValue` should stay silent. Then "1000" with Return should emit exactly once with 1000. A following editing-finished must not emit a second time. That case matters because Return and focus loss both finish editing, and a duplicate emit would send the value twice.

`timingField5` should report "Valid range: 0 - 60" as its tooltip after a text change. `timingField4` should emit 1.234 through `sigNewDoubleValue` but display "1.23". So the full precision goes out while the display is rounded. Embedding the editor may also change modal flows in the extension tests. The state machine test probably needs a Cancel answered to the prompt through `answerNextModal`, which means including `viewdriver.h` there. That still needs a look.